Opening a large plan shows a progress dialog, and that dialog runs the event loop. While it is running, a second projection can be requested, for example by the start-up step for --projection firing from a timer. The second request then expands into the same projection while the first is still loading, and the first load breaks.

Only one plan should open at a time. A request made meanwhile should be opened afterwards, and if several arrive, only the latest counts. The open-projection and open-data commands should be disabled while a plan is opening.

Two more things are wanted. If the plan's bitmap file is overwritten while it is shown, the view should notice and tell the user once. If the note of which plan a survey was taken on cannot be written, the user should be told.

Today OpenProjectionFile sets a wait cursor and builds an OpenProgress dialog. It calls projection.Open with a progress callback and then opens the bitmap with CBitmapFile. The progress dialog pumps events, so any timer can call OpenProjectionFile again while the first call is still inside projection.Open. The same projection object would then be expanded twice at once, with the second call replacing the progress callback of the first. The commands OnOpenProjection and OnOpenData have the same exposure, since nothing stops them from running during an open.

I want an opening_ flag that is set for the whole open. A call that arrives while it is set stores its path in a queuedOpen_ optional, overwriting any earlier one so that the latest request wins, and returns false. The outer call does the real work in a new OpenOneProjection. After that it keeps draining queuedOpen_ until nothing is left, and returns whether the last open showed a plan. I considered refusing the second request outright, but the --projection start-up step would then be lost silently. Queuing keeps the user's intent without nesting one open inside another.

OpenOneProjection sets the flag and emits openingChanged(true), so whatever shows the commands can grey them out. A small scope guard clears the flag and emits false on every return path, including the early return when the bitmap fails and no previous plan exists. OnOpenProjection and OnOpenData return at once while opening_ is set, as a backstop. I also move the bitmap open inside the progress block and pass it the same update callback, so reading a large bitmap reports progress too. The result is carried out as a loaded bool. That assumes CBitmapFile::Open accepts a progress callback, which needs checking in the bitmap reader.

The plan is read window by window for as long as it is shown, so a file rewritten in place would turn the plan grey with no explanation. I add CheckPlanFile, to be called before each paint. It calls planPixels_->Refresh(). On kReread it invalidates the layer. On kLost it tells the user, once per loss, through a zero-delay QTimer rather than from inside the paint. planLostTold_ is reset whenever a fresh bitmap loads or a reread succeeds. While opening_ is set the check is skipped, because reopening the same projection may rewrite its own side file, and the new plan takes over in a moment anyway.

NoteSurveyPlan currently ignores the result of analysis::RecordSurveyPlan. That call probably returns an error string that I can use. When it is non-empty I show it, adding that the survey goes on and only the note of its plan is missing.

In the header I declare OpenOneProjection, CheckPlanFile, the three new members, the openingChanged signal and a public Opening() so tests can observe the state. For tests, a large plan must actually run the event loop. A timer then asks for a second plan and triggers both commands. The test should pin down several things: every second ask returns false, the signal sequence is true, false, true, false, the second projection ends up shown, no messages or file dialogs appear, and Opening() is false at the end. A separate test should overwrite the bitmap in place and expect a reread, or a single message when the file no longer matches the plan's size.